When the application unpacked by the one-file launcher starts the launcher again, the second launcher is supposed to act as a child: it reuses the parent's unpacked library, keeps the parent's environment value and unpacks nothing. The test suite only checks this when the launcher is restarted under exactly the same path string. A short 8.3 name or a path through a directory link should be recognised as the same launcher, while a real copy of the executable must still be treated as a separate parent. Please add tests that pin down all three cases.

Today the role tests cover a launcher started by the application only through the probe's `relaunch` action. That action takes `GetModuleFileNameW` for itself and reuses `GetCommandLineW()` unchanged, so the second launcher always sees the same spelling of its own path as the first. Whatever the launcher uses to decide between parent and child, these tests cannot tell a comparison of path strings from a comparison of file identity. Windows allows several spellings of one file, such as an 8.3 short name or a route through a link, and a check that compares strings would wrongly turn such a relaunch into a fresh parent that unpacks everything again.

To exercise this I give the probe a `relaunch-as:PATH` form that starts the launcher through a path I choose, with the same report redirection as before. Both forms then pass the command line as the quoted launcher path followed by "again", instead of reusing the original command line. I would rather not build a launcher that is hard-linked or renamed inside the test, because the probe only ever reports what the launcher it runs sees. Setting the spelling from outside and reading back the `.relaunch` report keeps the probe generic.

The tests share one helper that runs the probe with "delete:data\readme.txt" followed by the relaunch. Deleting one unpacked file is the tell: a child that reuses the parent's directory will not list `data\readme.txt`, and a parent that unpacks afresh will. A second helper checks the child role, meaning the `library` entry and `env.TARVEK_ONEFILE_PARENT` match the first run and the deleted file is still missing. For the short name I copy the launcher into a directory and file name with spaces so that an 8.3 form exists. I assert that `GetShortPathNameW` really returns a different string, because volumes with short names turned off would otherwise make the test pass without proving anything. The link case relies on a `_link` directory next to the binaries, which the build has to create. That build step still needs to be added or checked. The copy case is the counterpart: a different file must get a different library and parent value and must unpack everything.

Each test also pins down cleanup through `temp.entries()`. After the short-name run only the directory I created remains, after the link run the temp directory is empty, and after the copy run only `copy.exe` remains, so the copy's own unpack is removed when it exits.

If these fail, the launcher's role check probably compares path strings and needs to compare file identity instead. That still needs a look, and the fix in the launcher belongs with these tests. The probe's header comment also has to describe the new action and the "again" argument.